The CMYK JPEG test builds its convert command with a call that is wrapped differently from how the project's formatter lays it out. The file should match the configured formatting, so that format checks stay clean and unrelated edits do not pick up this reflow.

In PrintJpegsInCmykComeOutInTheirColours, ASSERT_TRUE wraps RunTool with the string concatenation split across two lines, breaking before Quoted(dir / "c.jpg"). That layout is probably what an older or different formatter setting produced. The current formatter puts the whole RunTool call on one continuation line after breaking just inside ASSERT_TRUE. The content is the same either way: the same convert arguments, building a 16x16 rgb(200,60,30) image in CMYK written to c.jpg. Only the whitespace is off.

I plan to take the formatter's layout as it is and not hand-tune the line breaks, because hand-tuning would just get reverted on the next format pass. There is no behaviour change, so no test needs new assertions. The decode and the pixel check at (8, 8) stay as they are. Other files may pick up similar reformatting, and they are worth a quick look for the same pattern.